A serial port can be set up by a stable path, such as a link under /dev/serial/by-id or /dev/serial/by-path, or by a pseudo-terminal path. When a port is set up this way, the program cannot tell it is the same device as an enumerated port like ttyACM7. Slots and the port list therefore disagree about which port is meant, and releasing or matching a port by its device fails. A port given by path should be recognised as the listed port it leads to, following chains of links, so both ways of naming a phone's port refer to one device.

Today ports are looked up by system name through FindSerialPortIndex, which matches exactly and then ignores case. ReleaseSerialSlotPort compares names through SerialDevicePath, which lets "ttyACM0" and "/dev/ttyACM0" meet. A link under /dev/serial never matches, though, because it is not resolved to the device it points at. I want three helpers in the serial ports module. IsSerialPortPath treats anything starting with '/' as a path. SerialPortDevice turns a bare name into "/dev/<name>", resolves symbolic links with canonicalFilePath when the file exists, and otherwise falls back to QDir::cleanPath so that missing devices still compare sensibly. FindListedSerialPort tries the plain name lookup first. For a path only, it then walks the listed ports comparing resolved devices. Non-paths return whatever the name lookup gave, so "ttyACM9" stays -1 rather than being resolved against /dev. I could instead have made FindSerialPortIndex itself resolve paths, but it is documented and tested as a name match, and callers depend on its case rules. A separate function keeps that contract intact.

ReleaseSerialSlotPort should switch to SerialPortDevice so that a link and its target count as one port. ReopenPorts probably needs the same treatment for configured paths, and I still need to check that. The new main-window test uses a pseudo-terminal path that is in no port list, so opening a path must not depend on it being listed.

The test builds a temporary device file with a by-id link and a second link to that link. It should pin down several things: both links and the device itself find the listed index, a plain name still goes through the name lookup, and a missing path, an unlisted name and the empty string give -1. It should also check that IsSerialPortPath rejects relative names like "pts/5". Finally, it should check that SerialPortDevice resolves the chain to the canonical device, cleans "/dev/../dev/ttyNONE7", and prefixes a bare "ttyNONE7".